On Linux the updater searches only the network for units, and its notes say the system offers no MIDI path. Users with MIDI-connected units, through ALSA's sequencer or a JACK server, or with units served by an orvex-studio process, cannot reach them. They need these paths, and the usage text should explain them.

Today the usage text in kUsage lists the simulate and log options and then the exit codes, and nothing in it speaks to Linux MIDI. The native test expects the note "This system offers no MIDI path: only the network is searched." So the Linux build presents itself as network-only. I am adding MIDI through ALSA's sequencer as the default, JACK when --jack is given (optionally naming a server, or through ORVEX_JACK_SERVER), and a --studio FILE option that reads an orvex-studio process's advertisements (or ORVEX_STUDIO_ADVERTS). The help text must show both options, each marked "(Linux)" so users of other builds are not misled. The environment variables belong beside the options.

The test has to change too. On a machine with /dev/snd/seq readable and writable, MIDI is now searched, so it skips. Otherwise it captures strerror(errno) from the failed access and expects the note to give the reason: "no ALSA sequencer (/dev/snd/seq: …); only the network is searched." That pins down the wording of the fallback message. The cerrno and cstring includes come with it.